The benchmark helper that pumps Qt events until the report window paints a given row loops forever if the row never appears. A stuck window hangs the whole run with no message. It should stop with a clear error after a reasonable wait.

ProcessUntilShown currently runs an unbounded `for (;;)` loop. On each pass it calls QCoreApplication::processEvents, times that pass with MsSince, and keeps the longest pass. It returns only once the PaintWatch reports that the view has painted with the row in its viewport, or any painted view when the row is invalid. If a model bug or an offscreen platform stops that paint from ever happening, the program spins silently and CI probably just times out with nothing useful in the log. I want a deadline measured from a start timestamp taken when the loop begins. I'll set it to one minute, far longer than any healthy pass needs. When it is exceeded, the function prints to stderr and calls std::exit(1).

I exit instead of returning a sentinel because every caller would otherwise need to handle it, and a hung measurement is worthless anyway. The per-pass `start` timer stays separate, so the longest-pass figure is unchanged. I'll update the doc comment to say the program ends on timeout. A test would check that a row that never shows gives exit status 1 and the stderr message.